Pictures in formats such as WebP or HEIF/HEIC cannot be added or shown, even on systems whose installed image decoders read them. Any file whose header is not GIF, JPEG, BMP, PNG or TIFF is rejected as "not a GIF, JPEG, BMP, PNG or TIFF file." Such pictures should be decoded by whatever raster decoder the system provides. The file dialog's filter should also offer those extra extensions, so that users can choose such photos (for example from a phone) and have them displayed.

Today decodePictureBytes reads the header with readPictureHeader and fails at once when the format is PictureFormat::Unknown. Even if that check were dropped, the pixbuf decoder builds its loader with gdk_pixbuf_loader_new_with_type(gdkLoaderName(format_)). That names only the formats our own header reader recognises. So any format the system's gdk-pixbuf modules handle beyond those five never reaches them.

My plan is to remove the early Unknown rejection and, when gdkLoaderName has no name for the format, create an untyped loader with gdk_pixbuf_loader_new so gdk-pixbuf picks a module by sniffing the bytes. Keeping the typed loader for known formats preserves today's behaviour for them. Genuinely undecodable bytes still fail, because the loader or its later steps report an error, which still ends as PictureError::Undecodable. For the filter, I add pixbufExtensions, which lists the extensions of every format gdk-pixbuf reports that is not disabled and not scalable. Vector formats like SVG are excluded because the pipeline is raster. On the dialog side I add addFileFilter, which merges decodable extensions into the first pattern list of kAddFileFilter, and the headless platform has setPictureFileExtensions. I still need to check how the GTK platform supplies these extensions and whether the untyped loader is matched in the decoder selection for Unknown.

Tests should show that a .heic file is accepted by the header check when the platform reports the extension. A HEIC payload named .jpg should still be left out. Existing formats must keep decoding through their typed loaders.